When a 3D view is wider than the drawing window, framing it shows its left edge. That is the building's upper left corner, which is mostly empty, so the user opens the 3D view and sees little of the building. For a 3D view wider than the window, framing should centre it horizontally and show the middle of the building. Other views should keep being framed by their left and top.

Today `inquadra` takes the extent of the current drawing and the pillar and beam label overlays. It keeps the world window's width and height and lets `ui::angoloInquadrato` place the window's corner so the view sits inside it with a margin from `margineInquadratura`. On an axis where the view is larger than the window, that corner lands on the view's left or top. The scroll bar then covers the rest. For plans this is right. For the 3D view, whose top left is mostly empty, the user first sees nothing useful.

I am adding a `sulCentro` parameter that defaults to false, so existing callers keep their behaviour. Only `vista3D` passes true. When it is set, there is an extent, and the extent's width plus twice the margin is more than the window width, I move the x of the corner so that the extent's centre sits at the middle of the window. The y stays as `angoloInquadrato` gives it, because the top of the building is what we want to see. A narrower view keeps the usual placement. `inquadrato_` is still set from the extent plus the margin, so the scroll bars should still span the whole view, though that needs a check. I am updating the header comment to match. A test should check both cases. A 3D view wider than the window should get a window centred on its extent. A narrower one, or one framed with the default, should be left unchanged.